Several tests and a benchmark each build their own private fontconfig file by splicing paths into an inline XML string. The copies are nearly identical and easy to let drift apart. I want one shared way for tests to write a config naming a font directory and a cache directory.

In the changed-font-file test, SetUp copies a font into a temporary fonts directory. It then streams a literal fontconfig document through std::ofstream, with a dir element for that fonts directory and a cachedir element for a cache directory. It points FONTCONFIG_FILE at that document while starting the RendererSession. The same string concatenation appears in the inherited-state, confinement, known-metrics and test-fonts suites, the collection helper and the benchmark. Some of them splice the KFP_TEST_FONTS_DIR macro in at compile time and write the cache path inline. Paths go in unescaped everywhere.

I am adding a support header, fontconfig_file.h, with a function that takes the config path, the font directory and the cache directory, and writes the file. Every caller switches to it. A few of them live outside namespace kfp::test, so they need the test:: qualifier. The macro callers pass a string, so the function should probably take paths that a std::string converts to. A test should check that the renderer still resolves fonts from the given directory and that each caller's env-var handling is unchanged.